Window names such as "editform", "picform", "txtform", "picformmdi", "Form2", "setdirfrm" and "AboutForm" are typed as raw string literals wherever the window registry is queried, windows are unloaded, factories are registered or object names are set. A typo in any one copy silently returns no window or skips an unload at shutdown. Each window should have one authoritative name that every caller refers to, so lookups, registration and shutdown order stay consistent.

Right now the main window's Form_Load looks up the icon editor with WindowRegistry::instance().window("editform"). closeEvent builds its unload order from seven literal names, and mnuFileexit_Click passes a shorter literal list to unloadOthers. The same spellings are repeated elsewhere: in the constructors that call setObjectName, in registerDialogWindows, in setdirfrm::closeEvent looking up "Form2", and in the preview code looking up "picform" and "txtform". Nothing ties these copies together. Renaming a window, or misspelling it once, makes the registry return null, and the calling code treats that as the window not being loaded. That would show up as a quiet failure to bring a window forward or to ask it about unsaved work before exit.

I'll put the names in one shared header of constants grouped in a namespace, with readable identifiers such as editor, graphicViewer and toolWindow in place of the cryptic strings. Every user includes that header. The constants must keep the current string values, because they are object names and registry keys, and other code may still match on them. One example is the "picform.canvas" child name, which stays a literal. Because the constants are Latin-1 views, registerLoaded has to take a QLatin1StringView and build the QString from it. Both exit paths must keep their current sets and order. A test should check that each registered factory is reachable by its constant and that a window's objectName equals its constant.